When the program begins loading the budget early (a launch load), today the launch takes it in two steps. The summary comes first and fills the list. The transaction lists arrive later, and a failure in them is only reported afterwards, when the list gets emptied. In the meantime envelopes can show whose transaction lists cannot be loaded, and saving is held back. Quits and saves also have to wait on the pending lists. The launch should instead take the whole load at once, before any screen reads the store. A failure should be told and handled just as it is for an ordinary launch.

Right now, when `options_.launchLoad` is set, `applicationDidFinishLaunchingWithOptions` calls `takeSummary`. That assigns the summary to the store and runs `takeOutcome`. It then turns `savingAllowed_` off and registers an `awaitTransactions` callback, which later pulls `takeWhole` into `lateOutcome_`. `finishLaunchLoad` waits on the store, and if that late outcome failed it clears the store, reports, and calls `refreshList`. `saveChanges` also calls `awaitPending` first. This is a lot of machinery, and it lets the user see and act on envelopes that then disappear. The header's class comment and the comment on `finishLaunchLoad` describe this two-step behaviour.

The load already runs on its own thread while the window's QML compiles, so by launch completion most of the work is done. I'll replace `takeSummary` with `takeLaunchLoad`. It calls `takeWhole` once, drops the launch load, assigns the fields and passes the status to `takeOutcome`, exactly like `loadFromStore`. On failure `takeOutcome` decides what the user is told and whether saving is allowed. I assign the fields regardless of the status. I'm assuming `takeWhole` hands back whatever state is right on failure, probably empty, and that should be checked. I could keep the summary step and just fix the late error path, but that keeps the ordering hazards, and I'd rather have one code path.

`lateOutcome_` goes away, and so does the `awaitPending` in `saveChanges`. `finishLaunchLoad` stays because the program still calls it once the thread ends, but it becomes empty. Whether `awaitTransactions`/`awaitPending` have other callers in the store still needs a look. The lifecycle test's second pass should now run "on its own thread". It should check that envelopes from unloadable transaction lists never appear and that the file is copied aside as before.